When a seek is in flight and the input ends before the landing is known, the playback controller has to decide whether the film finished or the stream dropped. On adaptive inputs such as HLS, the clock lags seconds behind right after a seek. So an input that plays on from the jump target and then ends looks as if it never got past where the clock last read, and a finished film can be taken for a failure. Paused jumps have a further problem: the input only plays briefly, unseen, to find its landing, so timing should count from when it really played. The estimate of how far playback got should reflect both cases.

Today timeDuringCheck starts from m_reached, or else m_timeBeforeJump, and stops there if nothing has ended since the check's marks. Once the input has ended and the step is Running, it takes the largest clock value reported at or after check.stepStartedMs, then the end of media if the check has one. That trusts the clock completely. An HLS clock can still be catching up after a seek, so its values undercount how far the input really went. A paused jump has its own issue: stepStartedMs is not when the input began playing, and clock reports from before it resumed don't describe the landing.

I want to keep the clock when it agrees with the aim and replace it with an elapsed-time estimate when it doesn't. For each clock report at or after the restart, skipping negative values, I back out where playback began: the value minus the time since the restart. I seed that with check.landing if it is known and keep the maximum. If that start lies within kAimToleranceMs of check.target, the clock is believable and I return the furthest value. Otherwise the input was sent to target and played until it ended, so the position is target plus the time from the restart to the end, clamped at zero, and never below what was already reached. That needs the monotonic time of the newest ending, so SeekObservation gains endedAtMs and the event handler stamps it alongside the ended count for stop, end-reached and error.

For paused checks the restart is seen.playingAtMs, and only if a playing report arrived after the marks. If none did, the input ended before it played again and I return what was reached. I apply endOfMedia before the step test. A jump to the end then still counts the end even when the step isn't Running, which the old ordering also allowed, because the max was taken last either way.

The HLS test should pin the paused case. The paused jump should run first, while 15 s ahead is still well inside the film. It should stay paused within 0.25 s of its target, present a new frame, and not move during a wait. Playing seeks then follow and must still land without setbacks.